When a settings write fails, the user is told the value was not saved. But a later successful write of some other value to the same settings file quietly saves the failed one as well, so what the user was told is wrong. Failed values should stay unsaved.

Today every writer does the same three steps: setValue, sync, then a check of status(). This covers the language, the icon size, the general config values, passwords, HardDir and the access code. When sync fails, the value stays in QSettings' in-memory cache. That cache is shared by every QSettings object on the same file. So the next successful sync, even from a new object writing a different key, flushes the stale value too. That is how a language or IconSize that was reported as not saved ends up saved. I will put one helper in the settings layer for all writers to use. It records, for each key, whether it existed and what it held. It sets the values and syncs. On failure it walks back in reverse order and restores the old values, or removes keys that did not exist before.

I prefer restoring over discarding the whole cache, because another object on the same file may hold a pending change of its own. Reverse order matters if a key appears twice in one call. The test in this file pins the behaviour. After the unwritable file is made writable again, a later writeLanguage("DK") has to stick, so Language() is "DK" and not "ITA". For the monitor settings, a later ComPort write must not bring IconSize into the file.